The main frame reaches back into the application object for two things. It asks the app to play the startup cello sound, and the listening feature finds the fingerboard view through the app. This ties the frame and the listening feature to the app class, so they are hard to build or test on their own. The frame should be self-contained here: the startup sound still plays, and listening still finds the fingerboard view.

Right now CMainFrame::OnCreate gets the application through VoldrimApp() and calls PlayWaveSound on it for "cello.wav". That is the only reason this file includes the app header. CCelloListening is built with only the frame, so it probably finds the fingerboard pane through the app or some other global route. I plan to call a free PlayWaveSound from the sound module directly. The null check on the app goes away, and the sound no longer depends on an app object existing. For listening, I give CCelloListening a lambda that returns the top-left splitter pane, pane (0, 0), cast to CFboardView*. It returns nullptr while m_pSplitter is unset. The lambda is needed because the constructor runs before OnCreate builds the splitter, so the lookup has to happen when it is used, not at construction.

Other work follows from this. The free PlayWaveSound has to exist, or be moved out of the app class. The CCelloListening constructor and its callers need the new signature, and every place it uses the view must handle a null result. The static_cast assumes pane (0, 0) is always the fingerboard view. That should be checked against how the splitter is built. Tests should cover two things: listening works, or safely does nothing, before the splitter exists, and once the frame is created it gets the fingerboard view.